When I ask for a correction report against a corrected WAV, the report measures whatever file I hand it as if it were a rendering of the take. If I pass the wrong file, such as another take, a different render or plain noise, I still get note errors and statistics that look plausible but mean nothing. I want the report to tell whether the corrected file's pitch actually follows the take's targets. When it clearly does not, I want one plain line naming the file, so a mix-up is caught instead of silently producing misleading numbers.

Measure walks the SAS runs over the requested range and, when a corrected file is given, lines up the take's frames with the output through the timeline. It then analyses the corrected audio into work.output and measures notes. Nothing in that walk asks whether the corrected file has anything to do with the take. Numbers come out either way, so a wrong file is only noticed by someone who already suspects it.

The signal I want is per frame. For every frame inside the measured range where the take has a pitch and a target, I look at where the render put it. That is the middle between timeline.OutputFrame(f) and OutputFrame(f + 1), taken relative to outFirst. I then read the analysed pitch of the corrected file there and record heard.sourcePitch minus the target. A true rendering lands on the target, but only up to whatever the SAS's own analysis got wrong about the take. For a SAS built from the take that error is nothing. For a hand-made SAS it is a constant offset along the whole take. So I cannot demand shifts near zero. What I can ask is that most shifts pile up at one value, while another file's shifts are spread.

To find that value I bin the shifts in 10-cent bins over ±9600 cents, clamping the far ones into the end bins. Then I slide a window of 2 × reach + 1 bins, where reach comes from RenderedPitchCents, and keep the largest count. That count is pitchedFrames; comparedFrames counts every frame considered. A mean of the shifts would be pulled about by outliers, and sorting to find a cluster costs more. The histogram is one pass and a fixed vector of ShiftBins counters, allocated only when there is a corrected file.

The edge cases decide what counts. I test the take side with FrameHasPitch rather than sourcePitch > 0, so a damaged or hand-made pitch above HighestSourcePitch is not treated as a voice, and I skip a target of 0. Frames whose output position lies outside measuredFirst..measuredEnd are left out entirely, so a range's cut edges neither help nor hurt. A compared frame is counted but never put in a bin when the output index falls outside work.output, when the heard pitch is 0, or when its amplitude is not above silence. Those are frames where a rendering should have had a voice, so they count against it. The clamp on the shift keeps wild values such as 0x7fff targets inside the table.

Around this I need new fields in CorrectionReport, the constants RenderedPitchCents, MinRenderedShare at 0.5 and MinComparedFrames at 20, and RenderingDoubt. RenderingDoubt returns an empty string for a listing of the take alone, for fewer than 20 compared frames, or when pitchedFrames reaches half of comparedFrames. Otherwise it returns one line that starts with the corrected file's name and gives both counts. The callers that print reports still need a look so they show that line. SummariseReport should probably leave the two counts alone.

Tests should pin down four things. A correction of a take reports no doubt. Passing another take or noise as the corrected file yields the doubt line with the file's name first. A SAS whose targets sit a constant interval away from what the take sings still passes. A range too short for 20 compared frames stays silent. It is also worth checking that frames beyond a range's cut edges leave comparedFrames unchanged.